The test VersionCheckAsksTheServerThreeSecondsAfterLaunch is flaky. On slow runs it sometimes sees a p_appupdate request, or versionCheckDone() already true, at the point that should be just under three seconds after launch. It should check reliably that nothing is sent before three seconds.

The test launches, advances the UI driver by 2.9 seconds, and then calls settle() before asserting that no p_appupdate request has been made. As the new comment says, settle() waits for the queues, including the writer for the defaults, and that wait lets virtual time pass. On a slow run, enough virtual time passes to cross the three-second mark. The scheduled version check then fires, and the "not yet" assertions fail for reasons that have nothing to do with the app.

I could change settle() itself, but other tests probably depend on its full queue drain, so I'll keep that change local to this test. Here I only need pending HTTP traffic to finish and the main run loop to process its work. So I call plat::HttpClient::shared().waitUntilIdle() and then plat::RunLoop::main().runUntilIdle(). That should leave the clock at 2.9 s. The later advance of 0.1 and the positive assertions stay as they are. They should still pin down that the request appears exactly at three seconds and not before.